In dark mode the desktop app flashes white. This happens at startup, after a scheme change, and whenever the web page has not painted yet. The engine's default background is white, and the window behind it does not follow the scheme either. Until the page draws, the window should show a background that matches the current light or dark scheme, so there is no jarring flash.

Right now Appearance::tell_page records page_told_, then swaps the named script in page_->scripts() so the page learns the scheme. It returns early when the page's lifecycle state is Discarded. Nothing sets a native background. So before the page's first paint, the QWebEnginePage shows its default white, and the hosting window keeps whatever its palette says. That is why dark users see a flash. I want tell_page to also set the page's background colour, and the Window role of the top-level window's palette, to one fixed colour per scheme. I'll keep a small helper that returns a near-black or near-white QColor for the current dark_ value, so both places agree.

Doing this in tell_page means it runs on every scheme change and is skipped for discarded pages, the same as the script. I reach the window through QWebEngineView::forPage, because the page may have no view yet. In that case only the page colour is set. A test should check that the page background and the window palette both follow dark_ after each toggle. It should also check that a discarded page is left alone.